When the program dies in the middle of moving or saving a file, it can leave a hidden file in the folder. That file is either a partial copy or the whole original, set aside before removal. Importing that folder skips such files silently, so the user never learns that a stray copy exists, or that the only copy of a clip is sitting hidden.

Importing a folder should still never list or delete these files. It should report each one in the log with its path, saying which kind it appears to be and, where the name tells it, which file it belongs to.

Today `collectSupportedFiles` calls `FileOps::visibleFilesUnder` on each dropped folder and imports the files it returns. Everything starting with a dot is skipped, and only undecodable names get logged, through `logUndecodableMedia`. The file work now gives its hidden files names that say what they are: a partial copy of some own name, or a source set aside. So the folder walk can recognise them. It hands them back in a third out-parameter as `FileOps::Leftover` records, each with a path, a `HiddenName::Kind` and an `ownName` that may be empty. My side only has to pass a list in and log what comes back.

I keep these files out of the import list on purpose. A partial copy is not a real clip. A set-aside original may be the only copy, so nothing here removes it or offers it as media. A new `logLeftovers` beside `logUndecodableMedia` writes one line per leftover, worded by kind. For `partialCopy` it names the original if known and says an interrupted move or save left it. For `setAside` it warns that this may be the only copy. For `unknown` it says the file could be either, and warns as well. An empty `ownName` needs its own wording, "a file", or nothing before "of", so no line reads awkwardly. I use a switch over the kind so a future kind shows up as a compiler warning.

Leftovers are only gathered for dropped folders. A single dropped file takes the regular-file path and is never treated as a leftover. A test should crash a move at the `written` and `sourceSetAside` hook steps. It should then import the folder and check three things: the hidden file is not imported, it is still on disk, and the log line names its path, kind and own name. It should also check the wording when the own name was dropped because the full name was too long.